Today the song list keeps growing across lookups. Looking up another user appends that user's songs to the previous ones and continues their numbering. Walking a user again after a fresh lookup adds the same songs a second time. The list should hold one user's songs only:

- Finding a different user starts a new, empty list numbered from 1.
- A lookup that finds nobody leaves the current list as it is.
- Walking the same user again adds only songs not already listed, once each, and keeps the existing rows and their download states.

The walk currently appends rows, so these fault tests record `Rows().size()` before each case and compare the difference. In `APageThatNeverServesIsNamedAndTheWalkGoesOn` and `ABogusSongCountEndsAtTheFirstEmptyPage`, every loop iteration adds a fresh uid to the fake service and walks it. Under the new rule, each of those lookups finds a different user and clears the list. The `rowsBefore` bookkeeping is then pointless, and keeping it would only hide a failure to clear. The tests should check the absolute count instead: 15 rows when page 2 never serves, and 3 or 0 for the bogus count cases.

`RowsThatShareALinkShareOneTransferAndOneFile` depends on accumulation. It walks the same three-song user twice to get six rows whose links repeat. Once a second walk of the same user adds nothing already listed, that trick stops working. Six rows with shared links then have to come from the feed itself. I build the user with each song listed a second time under another share id, `fiNagain`, and point its link at `Service().MediaAddress("fiN")`, the same link as its twin. That walk yields six rows, and the rest of the test, one transfer and one file per link, keeps its meaning. Giving the repeats their own share id matters. If the new-song check keys on share id, which is probably the case, reusing the original share id would fold each repeat into its twin and leave three rows.

Elsewhere, the walk tests lose their append-on-lookup case and gain checks that a failed lookup keeps the list and a new user resets it. They also check that a re-walk after new songs appear at the top and bottom keeps the original 25 rows in place with their download status. `FeedRequestsSince` moves into `AppFixture` so other test files can use it.

A test here should pin down the absolute counts after each fresh user. It should also pin down that two distinct share ids with one link make two rows but a single media request.